The test rig's firmware update helper only sends files and addresses in the "[USBDEVICES] update" payload. Tests cannot exercise an update whose files carry names, so the server's handling of named firmware files cannot be pinned down. The helper should be able to send names too, and existing callers should not have to change.

Today UsbRig::Update builds a JSON object with two string arrays, "files" and "addresses", each filled by its own hand-written loop, and passes it to manager.UpdateFirmware. The server side is gaining more to say about firmware updates: decoding of the files now reports why it failed, and there is a firmware error code. Tests that cover this probably also need to send a "names" array alongside the files. If I add a third near-identical loop, the duplication grows, so I'll fold the array building into one small lambda that turns a vector of strings into a rapidjson array using the payload's allocator. Then I'll use it for all three members.

The names parameter defaults to empty, and when it is empty I leave the "names" member out entirely rather than sending an empty array. That way, existing calls produce exactly the payload they did before. A short comment should say that without names the files go unnamed. New tests can then pass names and check that the result the manager reports uses them.